Reducing large images by block averaging is slower than it should be. Once the column sums of a band are in place, each output pixel is summed horizontally one block at a time, with a column count that is only known at run time, so the compiler cannot vectorise that step. Recent processors with wider vector units get no benefit either. The reduction should run noticeably faster for every reduction factor, including on wider vector hardware, while producing exactly the same rounded means as today, including for the narrower block at the right edge.

In averagePixelBlocks, each band of up to `factor` rows goes through sumColumns, which adds the rows into 16-bit sums per channel, four lanes a pixel. Then a scalar loop walks reducedWidth blocks. For each block it takes a count that is `factor` for full blocks and `lastColumns` for the last one, and adds that many pixels by copying four 16-bit lanes into a uint64_t and adding whole words. That packed add only works because no lane passes 2¹⁶. Finally roundedMeans turns the first fullBlocks × 4 sums into bytes. The horizontal pass is the weak point. Its inner trip count is a run-time value, it mixes the edge block into the main loop, and the uint64_t trick hides the lane structure from the vectoriser, so it stays scalar.

My fix is to give the compiler a loop of fixed shape. I'll write a template, sumBlocksOf<F>, that for each block and each of the four channels adds F column sums and stores a uint16_t. With F a constant, the inner loop unrolls completely and the outer loop over blocks vectorises across lanes. A switch in sumBlocks picks the instantiation for factors 1 to 15, with 16 as the default. I also considered keeping a generic run-time loop and hoping for a better schedule, but the trip count is the whole problem. Another option is writing intrinsics by hand, but that ties the code to one instruction set. Plain loops plus a switch stay portable.

For wider vectors I'll mark sumColumns, sumBlocks and roundedMeans with QV_VECTOR_CLONES, so that each one is also compiled for newer instruction sets and chosen at run time. I still need to confirm that macro is defined and does this on every platform we build for, and that it reduces to nothing where clones aren't supported. One catch is that addRows, called from sumColumns, would otherwise be a separate baseline-compiled function, and the clones would call into it. So addRows and sumBlocksOf have to be forced inline, so that their bodies are compiled inside each clone.

Now the edge cases. The default branch silently treats any factor above 15 as 16, which is only right if the factor can never exceed 16. The block sums need factor × factor × 255 to stay below 2¹⁶, and 16 × 16 × 255 just fits, so kMaxReduction is probably 16, but I'll check that before relying on it. Inside sumBlocksOf each sum is accumulated in an unsigned and narrowed at the end, which is exact under that bound. The narrow right-edge block moves out of the main loop. When lastColumns is nonzero, I add its columns, starting at fullBlocks × factor, with the existing packed uint64_t add and store the result at index fullBlocks. When it is zero, nothing is written there. Whatever later handles that last block should still read blocks[fullBlocks] as before, though I should check that path.

The column pointer that used to advance through the loop goes away, and columns are indexed directly instead. Each band still calls sumColumns, then the block sums, then roundedMeans for the full blocks, so the output layout stays as it is.

The existing test covers every factor up to kMaxReduction, but only with small widths. At those widths the vectorised block loop barely runs a full vector, and bugs in its main body or its remainder could hide. I'll add a size of width 67 × factor + factor / 2 and height factor + 1. That gives many full blocks in a row, a partial edge block whenever factor / 2 is nonzero, and a second band of a single row. The test should keep comparing each output against the rounded mean of its block computed directly, so any mismatch from the new paths shows up for every factor.